When the Breadth dialog opens, its Last Date is today. On a weekend, a holiday, or a day whose data is not yet downloaded, every selected security then counts as missing that day, and Calculate is not offered at once. The Last Date should instead default to the newest trading day the selection actually holds. A stale selection should still be offered its update to today.

Today DlgBreadth::Open sets last_ and initialLast_ straight from the clock's YyyyMmDd, and reads the selection only afterwards. Opened on a Sunday, the period ends on a day no security can hold. So the missing count is the whole selection. I will add a LatestDataDate(rows, today) helper and read rows_ before choosing the last date. The helper takes the largest lastDate that is not after today, which skips rows dated in the future. If that date lies within the last week, counting back with AddDays(today, -7), it is used. Otherwise, including when there are no rows, the helper falls back to AdjustedLastDate(today), so an old selection still shows the gap that needs updating.

The unit tests should cover several cases: a Sunday giving Friday's date, a week back across New Year, stale data falling back to the adjusted today, a future-only row, and an empty selection. A dialog test should check that opening on a Sunday shows 2007-01-05, 0% missing, and focus on calculateButton.